The application tests only prove that a language can be picked, not that anything gets translated. They use a placeholder catalogue that translates nothing. The recent-files test only checks the stored list, with made-up paths. The welcome dialog has no tests at all. I want the tests to show that switching to German really retranslates open windows, including Qt's own texts, and that a failed switch falls back to English. They should also show the recent list behaving the same in the menu and the welcome dialog, including files that no longer exist, and that the "show at start" checkbox is remembered.

Today the languages test writes a stub catalogue with `writeTranslation`. The stub holds only the header bytes QTranslator needs before it will load a file. That is enough to check `discoverLanguages` and `setLanguage`'s return value and the stored `Language` key. But the stub maps no strings, so nothing can show that a window's title or a label changes. `recentFiles` registers invented paths under `/photos` and compares the list and the `RecentFiles` setting. It never looks at the menu or the welcome dialog that display that list.

To test real translation I want the catalogues the build produces. I'll copy `tesselo.de.qm` and the matching `qt*_de.qm` files from a `TESSELO_QM_DIR` directory into `translationsPath()`. That macro has to be defined for the test target, so the build files need a look. The copy goes under the application's own base name, through a small `catalogue(language)` helper, because that is the name the application searches for. Copying the German file to `pt_BR` and to `other.fr.qm` keeps the earlier checks: `pt_BR` is found and `fr` under a foreign prefix is not.

Because real catalogues now get loaded, state leaks between tests unless it is reset. So `cleanup` will remove the folder, rediscover languages and reset with `setLanguage(QString(), true)`. What the second argument does exactly needs checking; probably it forces the reset. `init` will call `cleanup` too, so every test starts from plain English. Retranslation arrives as a posted change event, so the title and the recents menu title are checked with `QTRY_COMPARE`. The combo box needs checks at both ends. It is hidden when only English exists. With three languages it has four entries, "Automatic" first and selected. Picking index 0 again must clear both the stored and the current language.

The removed-catalogue edge case stays and gets sharper. After `pt_BR` vanishes, the switch must fail and leave `currentLanguage()` empty. It also has to undo the German already loaded: the dialog title must return to "Welcome!" and Qt's "Cancel" must come back untranslated. Otherwise a failed switch could leave a mix of languages.

The recent-files checks move into a welcome-dialog test with real files in a `QTemporaryDir`, stored with native separators. It registers eleven files and re-registers the sixth. It then expects this order: newest first, re-opened entry at the top, capped at ten. The menu should show ten actions, the last labelled "&10 c1.tsq" and the first with its full path as tooltip. A registered file that does not exist stays listed. It shows as a disabled action in the menu and as a row with a foreground role in the dialog, while existing rows have none. Opening it should raise exactly one message, caught by `ModalAnswerer`, with the dialog still visible, its result Rejected and the entry still first. The Open button starts disabled and enables once a row is selected. Clearing empties the menu and the dialog model and disables Open, but the setting keeps the previous list for the next start.

Last, a separate test clicks the "show at start" checkbox. It checks that `ShowWelcomeScreen` becomes false and that a fresh dialog starts unchecked. Another test file now uses the same `ModalAnswerer` helper for message boxes, so I'll use it here rather than a new polling timer.